Word-run scanning over text blocks repeats the same logic twice, once for byte pieces and once for UTF-16 pieces, each casting raw pointers by hand. Pieces should be readable through one typed access so each scan is written once, with word-run results unchanged.

Right now endOfRun and startOfRun each branch on isNarrow(). The byte branch casts piece.narrow to uchar and the wide branch casts piece.wide to char16_t, then both call the same template, runEndIn or runStartIn. Every consumer of a TextPiece here has to know both pointer fields, and endOfRun the size field too. I want the piece to hand a generic callback either a QLatin1StringView or a QStringView, with size() as a method. A pair of unitsOf overloads then keeps the existing unsigned-byte and char16_t readings, so each scan collapses into one lambda. Bytes must stay unsigned, so Latin-1 letters above 0x7F still classify the same way they do today.

Other code that reads narrow, wide or the size field directly probably needs updating and still needs a look. The mixed-width test should go on pinning where a run stops when it crosses byte and UTF-16 blocks. I build its text by appending the Latin-1 bytes and then the wide string through a builder. That makes it explicit that the text is narrow at 0 and wide at the end, across more than two blocks.